URL search misses entries saved by earlier versions. The chunk splitting is changing so that a chunk never cuts a surrogate pair or separates a character from its combining marks. After that, a long URL with such a character at a 125-unit border is split differently than it was in older files. A search for that URL must still find entries written either way.

Today BuildSearchStatement gets the URL layout and calls SplitChunks, which cuts at fixed 125-unit offsets. It then writes one "column = 'chunk'" or "column is Null" test per slot, joined with "and". SplitChunks is about to cut at whole-character borders instead, so new files hold different chunks than older files whenever a character straddles a border. The cut of earlier versions stays available as FixedChunks. One condition built from only the new split would stop matching old rows, and one built from only the old split would miss new rows.

I'm moving the per-slot condition into a small helper, UrlCondition, that takes a chunk vector and uses the vector's size for the " and " joining. I compute both splits. When they are equal, which covers every URL with no character at a border, I emit the single condition as before, so ordinary queries keep their shape. When they differ, I wrap both in parentheses and join them with "or". The trailing " and " that links to the rest of the where clause still follows either way. Escaping still goes through EscapeQuotes per chunk. A test should store one URL with a surrogate pair at unit 125 in the old layout and one in the new layout, and check that a single search finds both. It should also check that a plain ASCII URL produces the single-condition form.